Two tests in the ArrowFactorRunner test suite each spell out, by hand, how a serial loop would fill a column for one instrument. The per-column check and the side-by-side few-long-instruments check both evaluate an expression on one instrument, turn booleans into 1.0 and 0.0, keep that instrument's rows, and replace NaN with the fill value. The two copies can drift apart, and the second one also applies the fill in a separate pass. I want one shared definition of "what the serial loop writes" that both tests use, with no change to what the tests assert.

Today both tests carry their own copy of the serial definition. In ColumnsHoldEachExpressionsSerialValuesAndTheFirstFailureIsTheSerialLoops, each instrument k calls compiled[f]->Evaluate with the instrument's data, the workspace, two nullopts and false. If the FactorValue is Bool, the test goes through CompiledFactor::ToDoubleArray. It then keeps the first RowCounts[k] values and replaces NaN with fill when one is given. In ExpressionsOfFewLongInstrumentsSideBySideGiveTheOneE…, the same evaluation and bool conversion run inside the loop and the truncated rows are appended to expected. The NaN fill is applied afterwards in one pass over the whole concatenated vector. The result is the same, but it is written in a different shape, so a reader has to check that the two really agree.

I will add a free helper in the test file, placed before the first test that uses it. It takes the compiled factor, the loaded state, the instrument index and the optional fill, and returns that instrument's rows as a vector of doubles with the fill already applied. A comment will say it is what a serial loop writes to the column. The first test then sets expected from the helper's result. The second test appends the helper's result for each instrument, and its separate fill pass goes away. Applying the fill per instrument before concatenating gives the same values as applying it once afterwards, because replacing NaN touches each element on its own.

I am choosing a plain function over a fixture method or a lambda. Both tests take a state from LargeState() or similar and hold it through a pointer, so the helper takes NativeLoadedState by const reference and the callers dereference with *state and *compiled[f]. I am not folding the memcmp comparison into the helper. The two tests compare differently: one checks a slice at RowOffsets[k], the other checks the whole column and also the column evaluated alone. Only the expected-value side is really shared.

There are a few edge cases. The fill check must stay as fill && std::isnan(v), so with no fill the NaNs stay in and memcmp still compares their bit patterns exactly as before. The iterator arithmetic serial.begin() + RowCounts[k] assumes the evaluated array is at least that long, as before. The helper keeps a copy of the bool-converted or Values vector, which is fine for a test. The helper needs <optional>, <cmath> and <vector>; these are probably already included, since the existing code uses them, but that is worth a quick look.

No production code changes. The tests must still pin down the same things: every column matches the serial per-instrument rows byte for byte, with fill applied, and the few-long-instruments case still matches both the side-by-side evaluation and the single-expression EvaluateColumns call. After the refactor, the suite should pass unchanged. That shows the shared helper reproduces both of the old definitions.